When the input file list changes for a step and no specific file is passed, the state machine and the flow should leave everything alone. Netlists should stay up to date and implementation views should stay in their current solver state, so unrelated list notifications don't trigger rebuilds.

InputFileListChanged accepts a file pointer and a step such as idePHYSYNTH. The existing StateMachines tests cover real files, for example a file reached two ways being collected once. Nothing covers the null-file notification, which both the machine and the flow can receive. I need to confirm that this case is a no-op for both entry points. The flow path runs with the top module attached and is then detached. A mishandled null might dereference the pointer, or it might fall back to marking every downstream file out of date.

If either entry point currently propagates staleness, I'll add an early return when the file is null, placed where the handler is dispatched, so the other steps aren't touched. The test should issue the null notification on Machine() and, with top attached, on Flow(). It should then check that netlist is still imodelFileUpToDate and that View("impl1") keeps Post_Layout as its Solvato state.